Two problems with scripts in curvella-cli. First, `-c scripts` prints one tab-separated line per script, with name, kind and path. A script whose name contains a tab, or whose file name contains a line end, breaks that line layout for anything reading the listing. Second, a script's time limit does not reliably end a script that is blocked in a long `time.sleep`. A script that catches the interrupt and carries on can hold up the whole command run. Wanted: every script stays on exactly one three-column line. A timed-out sleeping script stops with a normal traceback. A script that ignores the stop is left to finish on its own and its result is dropped. Later scripts wait for it, or give up when their own limit expires.

The listing test already checks that user scripts, subfolders included, come before the examples, and it reads each line as name, kind and path separated by tabs. Nothing there covers names or paths that contain those separators. A `name:` header with a tab, or a file created with a newline in its name, would produce extra columns or a split line. I want the listing to flatten such characters to spaces. The test writes `odd\nfile.py` with the name `two\tcolumns`. It expects the exact run `\ntwo columns\tplotter\t<user>/odd file.py\n` followed by the next entry, which pins both the name and the path on one line. I am not escaping the characters, because the listing is meant for humans and simple line-based tools. Spaces keep it readable, and a user who sees it can still find the file.

The existing endless-loop test shows that the time limit raises KeyboardInterrupt in the script, and that the interpreter keeps the globals for the next command. A script sitting in `time.sleep(600)` is a different case. I suspect the interrupt is only noticed between bytecodes, so a blocking sleep may not be woken. The stop has to end the sleep itself. I will check how the timeout is delivered before deciding. The test should show the traceback pointing at line 3 and `time.sleep(600)`, ending in `KeyboardInterrupt`. The flushed "sleeping" must reach stdout, and the following plot script must still run and print `1\t7`.

The harder case is a script that catches KeyboardInterrupt in its loop and keeps going. Sending interrupts over and over would fight it and flood the output. Blocking forever defeats the time limit. My plan: after one interrupt, give the script 3 seconds. If it is still running, report that it "does not stop after the interrupt; it was left to end on its own and its result is dropped", and move on. The script still owns the interpreter, so the next script cannot start until it ends. That next script's own time limit counts while it waits. If the limit expires first, the error is "The script was stopped before it started." A script without a limit simply waits.

Edge cases follow from that design. The stubborn script loops for about 5 seconds, then sets ValuesX and ValuesY to `[0]`. Those values must not show up, because its result is dropped. While the second script is waiting, the stubborn one must not get a second interrupt. Only one "ignored" should appear in the output. The error message has to name the right command, here "command 2", with its full text, so `--keep-going` reports stay useful.

The new test runs the sleeping script and the stubborn script with `timeout=0.3`. It follows the stubborn one with a plot script at `timeout=0.5`, which must time out while waiting, and then a plot script with no limit. It expects status 1, both messages, and stdout exactly `ignored\n1\t7\n`. The file's header comment gets updated to mention sleeping and stubborn scripts.